When an exchange with the cash register fails, the warning or error box holds only one line of text, so a result code appears crammed into the message (for example "Ошибка загрузки. 5") with no room to say what the code means. Warning and error messages need a second, smaller line under the main text that explains the code. That line must also reach the test handler that stands in for real dialogs, so tests can check it.

Today Dialogs::warning, critical and information each do the same two things. If a test handler is installed, they pass a DialogRequest with the kind, title and text to ask(). If not, they call the matching static QMessageBox function with an Ok button. Those static helpers cannot take informative text, and DialogRequest has nowhere to put it either. So I give DialogRequest an informative field and a constructor that defaults every field. Existing brace initialisers with four values should keep working, but I still need to look at other places that build a DialogRequest.

I could add the informative parameter to each of the three functions and repeat the branching. I would rather fold them into one private message() that takes the kind. It maps Critical and Warning to their icons and everything else to Information. It then builds a QMessageBox on the stack and sets the informative text before exec(). warning and critical gain a defaulted informative argument, so current callers compile unchanged. information passes an empty string. An empty informative text should show nothing extra in the box.

Callers such as the device and goods windows still need to split off the meaning of their result codes, which is probably done elsewhere. A test should check, through the handler, that warning and critical deliver the informative text in the request with the right kind, and that information sends it empty.